When a tile batch writes into the output folder, each tile's final name is created empty before the picture is saved into it. If the batch is interrupted, the disk fills up, or a write fails partway, the folder can be left with empty or truncated files under real tile names, and those names also push the sequence numbering forward. A tile should only show up under its final name once it is complete, and anything half-written should not linger.

Today ReserveTileFile claims the first free candidate name by opening it with NewOnly, which guarantees no existing file is overwritten. The caller then saves the scaled picture over that empty file and removes it if the save fails. The weakness is ordering. The name is taken before any data exists. A process killed mid-write, or a save cut off by a full disk or a file size limit, leaves an empty or truncated file under the real name that nothing cleans up.

I want to write the tile under a hidden partial name in the same folder and then move it onto the final name in one step that refuses to replace an existing file. That keeps the never-overwrite guarantee of the old reservation, which a plain QFile::rename would probably not give. A partial name starts with a dot and no digit, so sequence numbering never reads it. Creating it with QTemporaryFile makes the name unique, but the permissions must be widened to match ordinary user files, since the tile keeps them when it is renamed. Where RENAME_NOREPLACE is unsupported, link followed by unlink fails the same way on an existing name. If no name can be used, the partial file stays put, and the caller removes it. Partial tiles left behind by a killed batch are removed only once they are old enough, so a batch that is still writing is not disturbed.

The writer changes to report an outcome per row, so the batch can stop after repeated failures. Tests should run the write in a child process under a file size limit. Whether the write fails or the child is killed, no truncated file may end up under a final name. A stale partial file should be removed, and a fresh one left alone.